Turn, chooser and game-running status live in two places right now: the shared table state and the board display's model. The input handler, the play-together dialog and the main window should all read one source, so they cannot disagree mid-round.

The test fixture's dump prints the "state" line from state.turnseat and state.chooserseat. PlayerInput is built from the board, state, host, dialogs and events only, so it probably decides whose turn it is from the same state fields. In the main window, mayLeaveGame and followSlotOne check m_state.gamerunning. Meanwhile the BoardDisplay already keeps a model with turn(), chooser() and gamerunning(). When one copy is updated and the other is not, the start button or the input gating can act on stale values.

I will make the display's model the one source. PlayerInput and PlayTogether take a reference to that model as an extra constructor argument. The fixture builds PlayerInput from display.model(), and the main window passes m_display->model(). Since display is declared before input, the model already exists when input is built. I keep the state object in these constructors because the seat, ishost and myseat values still live there. The fixture dump now prints turn and chooser from the model and myseat from state, so tests check the values the input actually uses. After this, the state's turn, chooser and gamerunning fields probably have no readers left, and that needs a look.